Verifying a medium's files reads and hashes each one, but callers only learn whether each file matched. Anything that needs the actual checksums, such as writing a seal for a medium, would have to read every file a second time. The verification result should report each file's computed digest too.

Today the per-file worker in Verification::State hashes a file into a local digest. It compares that digest with files[file].expected and then drops it. FileOutcome carries only faulty and fault, and Result() copies out only the faults. The digest is already computed, so the cheapest fix is to keep it in FileOutcome and have Result() push one digest per outcome, in the order the files were given. Adding a separate hashing pass would mean reading every file twice.

Some files are never read whole: missing or unreadable ones, or those cut short. Missing or unreadable ones keep a value-initialised digest, so the digests list still lines up one-to-one with the input. A mismatched file still gets its real digest, because Finish() runs before the comparison. When the run is cancelled, Result() returns early and the digest list stays empty. The header comment on the result field needs to say all this. A test should pin down three things. The digests come in input order and equal the true sha256. A missing file yields the default digest. The count matches the number of files. The probable consumer is a sealing tool, which still needs a look.